In TCP mode the keypad's target list treats the transport's default IP as the gateway, even when the transport is connected to a different TCP peer. The list can then offer, or keep, a destination that the connection does not actually reach. Keypad commands get sent to an address that silently goes somewhere else. The list should follow the real TCP peer when there is one. Commands aimed at an unreachable target should be refused with a warning, not sent.

Right now refill() and candidates() use m_transport.defaultIp() as the only TCP gateway. In TCP mode, refill() drops entries that do not match it. candidates() keeps only gateways whose address equals it, and falls back to a dotted entry for it when nothing matches. That is wrong once the transport has an actual peer: tcpPeer() is what we are talking to, and defaultIp() is only a configured fallback. I'll add a small tcpGateway() helper that prefers tcpPeer() when it is nonzero and otherwise uses defaultIp(). Using it in all three places keeps filtering, the fallback entry and dropUnreachable in agreement. Patching each call site separately would let them drift apart.

Fixing the list is not enough. currentAddress() then returns the stale address, or CIpv4Address::kBroadcast when nothing is selected, and the transport may route that elsewhere. So I'll add reachableAddress(), which returns nullopt when m_transport.sendsElsewhere() says the address would not go where intended. Callers must change with it. Cvpad::commandTarget() becomes optional, and Cvpad_motor::send beeps a warning and returns instead of emitting sendRequested. Other users of commandTarget() probably need the same handling and still need a look. Tests should cover these cases: TCP mode with a peer different from the default IP lists only the peer; with no peer it falls back to the default IP; a selection that sendsElsewhere flags yields no send.